Under Wine, the test helpers can turn a Unix path into the path the Windows process sees, but not the other way round. Tests that make a file on, say, drive C: need its real Unix location, for example to inspect it from a Unix shell command. Without Wine, the answer should simply be empty.

Today the testing namespace has `from_unix_path`, which maps a Unix path onto drive Z:, and `run_unix_shell`, which runs a command on the Unix side. Nothing maps back. That direction cannot be done the same way, because drive C: lives inside the Wine prefix, so no fixed prefix swap is right. Wine itself knows the mapping and exports `wine_get_unix_file_name` from kernel32, so I look it up with `GetProcAddress` once and cache it in a static. On a real Windows box the lookup returns null, and then I return an empty string; the header comment says so.

The export gives back a char buffer that the caller must free with `HeapFree` on the process heap. It can also return null for a path it cannot map, so I copy into a `std::string` only when it is not null. Passing null to `HeapFree` is fine. A test should check that a file created under C: maps to an existing Unix path from `run_unix_shell`. It should also check that the result of `from_unix_path` maps back to the same Unix path.